The server tooltip and details show a server's mod only as the raw active_mods text it sends. They ignore the gameId a server may send instead, and never give the readable name of a mod the player has installed. The tooltip should name the server's mod the way the installed mods do, for example "Mod: Desert Combat 0.7 (DC_Final)".

Right now tooltipText adds "Mod: " plus the shortened activeMods whenever that text is non-empty. Servers can also report a gameId, and the status reader is about to keep it. ServerStatus::mod() prefers gameId and falls back to activeMods, so the tooltip should read mod() too. Otherwise it would disagree with the list's Mod column and the search, which are moving to mod(). I pass an optional mods::ModTable pointer, defaulting to nullptr, so existing callers keep working. When the table is given, its modLine(s.mod()) builds the whole line, and an empty result adds nothing. Without a table I keep the old "Mod: " form, now on mod().

detailsText in the server rows needs to forward its table into tooltipText. Tests should cover four cases: with no table, a gameId wins over activeMods; an installed mod shows its named line; a mod the table has no line for adds no mod line; an empty mod adds nothing.